Each row in a sheet carries a full copy of its 16-byte ROW record. A sheet can hold tens of thousands of rows, and most of them have the same height and format, so that memory is mostly duplication. The rows of a loaded workbook should take less memory. Row heights, row formats, the format a cell inherits from its row, and the ROW records written back out must all stay as they are today. Rows that were read without a record must keep getting a default record when the sheet is saved.

Today each RowData holds its row number, a hasRecord flag, a std::array<char, 16> copied wholesale from the ROW record, and its CellRow. The reader copies all kRowSize bytes into that array. The writer either uses it as the base record or builds one with out::defaultRow(row.row, defaultRowHeight). inheritedXf reads the option flags at offset 12 and the row XF at offset 14 straight from the copy. So every row pays for sixteen bytes, even though the first six (the row number and the span of its cells) are rewritten from the row's own cells when the sheet is saved. The rest is repeated across runs of identical rows.

I want to move the record out of the row into a per-sheet vector, rowShapes, and have the row keep only a quint32 index into it. A static_assert will hold RowData to 24 bytes. The stored shape zeroes the first six bytes, so rows that differ only in number and span share one entry. I only compare the new shape against the last entry pushed, not against all of them. Identical rows usually come in runs, and a full hash map would cost more per row than it saves. Each lookup still happens once per row, so I compare the two arrays as two 64-bit words copied with memcpy rather than calling a library compare over 16 bytes.

The writer already passes row.row and the span separately to out::row, so using a shape with a zeroed prefix as the base should be fine. I still need to confirm that out::row overwrites those six bytes and doesn't read them. Because of that, rows without a record can share one default base built once per cell table, defaultRow(0, defaultRowHeight), instead of one built per row. The writer takes the base by reference, which avoids copying the shape. inheritedXf indexes rowShapes[row->shape]. Offsets 12 and 14 fall in the kept part of the record, so the format lookup is unchanged.

There are a few edge cases. A row read twice pushes a new shape or reuses the last one, and either way its index stays valid, because entries are only appended and never removed. A row created by editing, with hasRecord set but never read, would have shape 0. That is only valid if rowShapes is non-empty, so I need to check every place that sets hasRecord outside the reader. Shapes orphaned by a reread row cost little.

Tests should check that a saved workbook writes each ROW record byte-for-byte as read, apart from the row number and span taken from its cells. They should check that rows with distinct heights interleaved with identical ones each keep their own height, and that the inherited XF from a formatted row still reaches cells. Rows without records should still get the default height.